Every silently trapped handler, such as Syu_Load and Syu_Start, writes its name and the error text into the shared status text LastErrorText. That clobbers the few notes that procedures are meant to leave there under their own failure rules. Silent traps should note nothing. Only those procedures should write the status text.

Today vb::trapSilently and vb::endSilently take a QString& and write "(where)" plus the error's message into cx.m1.LastErrorText on every silent end. So Syu_Load, Syu_Start and the many Tbl_ and CLEAN_ handlers all overwrite the shared status text. Callers that read it to learn whether something failed, like CLEAN_SUB2 around Poly_Draw, must save it, clear it and restore it. I am splitting the helper in two. endSilently and trapSilently drop the status parameter and note nothing. endNoted and trapNoted keep the bracketed note for the procedures whose rules call for one. I am not leaving the parameter in place and ignoring it, because then a caller would still look like it writes the status text.

In this file, the Syu_Load and Syu_Start calls just lose cx.m1.LastErrorText. Every other call site in the project has to change the same way, or the build breaks. That makes the compiler a good guide here. A test should pin down that a runtime error in Syu_Start or Syu_Load leaves LastErrorText untouched. A further test should check that a noted procedure still writes the text in its brackets form.